Two test files each carry their own routine for splitting CR LF–terminated text into lines, and the two copies have already drifted apart in how they treat a missing final line end. Test helpers should not be duplicated this way. One shared helper should do the splitting, and each file should keep only its own checks on top of it.

In this file, `linesOf` scans for "\r\n" and collects each substring. It then uses `EXPECT_EQ(start, text.size())` to insist that the text ends with CR LF, and any trailing fragment is dropped. The CLI test's `crlfLines` does the same scan, but it keeps a trailing fragment with "<no line end>" appended. I want one splitter in a shared test header, `hz::test::crlfLines` in text_lines.h. The CLI file will use it directly, and `linesOf` will become a thin wrapper. I'll take the shared version's behaviour (the marked trailing fragment) rather than this file's drop-it behaviour, so the failure shows up in the compared output.

`linesOf` still has to keep its own rule that the last line ends with CR LF. I'll restate it as a check that the text is empty or `ends_with("\r\n")`, with the same message. Empty text passes and gives no lines. If the final line end is missing, the expectation fails, and the fragment now also appears in the returned lines. The existing tests that call `linesOf` should keep passing unchanged, and I still need to add the text_lines.h header to the test sources.